When the page's web process ends, whether it crashes or runs past its memory limit, the window keeps showing the last picture and nothing on it works. The user sees a frozen app with no hint of what happened. The page should load again on its own. If the new process also ends, either before that load finishes or shortly after it, the window should say in plain words that the page stopped and ask the user to reopen the app, rather than freeze or reload forever.

A second problem: on machines without a GPU, CSS animations and transitions stand still. They should run there too.

Today the window's only child is the WebKitWebView, and nothing listens for "web-process-terminated". When the web process dies, WebKit leaves the view holding its last frame and no script runs, so the shell looks hung. The only load hook is the "load-changed" handler, which calls first_page().set() when a load reaches WEBKIT_LOAD_FINISHED. Nothing tracks a reload after a crash.

The obvious fix is to call webkit_web_view_load_uri with page_url(s) from a termination handler. A bare reload can loop, though: a page that reliably kills its process would be reloaded again and again. So the Shell gets two fields. reloaded_at records the monotonic time of the last reload, and reload_loading records whether that load is still running. The "load-changed" handler clears reload_loading on FINISHED, and it still sets first_page as before. A termination counts as "again" if a reload has happened and either that load has not finished or less than kEndsAgainWithinUs (30 seconds) has passed since it started. Otherwise the handler logs the reason, stamps the time and reloads. A crash long after a good reload therefore earns another reload, which seems right for a rare memory-limit hit. The reason goes to stderr through a small switch. WEBKIT_WEB_PROCESS_CRASHED and EXCEEDED_MEMORY_LIMIT get their own wording, and anything else, such as termination through the API, reads "was ended". page_url currently sits after create_main_window, so it has to move above the new handler.

To say so in the window, I could destroy the view and put a label in its place. But the view should stay alive, because the destroy handler, the automation driver and the other signal handlers all still refer to it. A GtkStack as the window's child solves this. The view goes in under the name "page", and on a second failure a wrapped, centred label is added once under "ended" and made the visible child. The stack pointer lives in s->pages, and the window's "destroy" handler clears it along with the view and window pointers. show_page_ended returns early if pages is null, in case a termination arrives while the window is being torn down. The message is Vietnamese like the rest of the user-facing text, and it tells the user to close and reopen the app.

The renderer problem is separate but belongs in the same startup. With no DRM render node under /dev/dri, WebKit's DMA-BUF renderer falls back to Mesa's software rasteriser and, on such a display, CSS animations and transitions do not advance. choose_renderer looks for any entry whose name starts with "renderD". If none exists, it sets WEBKIT_DISABLE_DMABUF_RENDERER=1 with overwrite set to 0, so a value the user already chose wins. The directory iteration uses an error_code, so a missing /dev/dri simply counts as no GPU. Because setenv is not thread-safe, main calls it as its very first step, before any thread starts. The declaration and its comment go in the header beside is_external_link.

Some details need checking. first_page().set() must still fire on every finished load so that startup waiting is unchanged. The label has to be shown explicitly before it is added to the stack. The again-check must not trigger on the very first termination, which is why it requires reloaded_at != 0.

Tests should pin down three cases: a single termination reloads the page and leaves it visible; a termination while that reload is still loading shows the "ended" child; a termination after the load finished but within 30 seconds also shows it. Forcing termination through WebKit's API is probably the practical way to trigger these. For choose_renderer, a test should check that an existing value of the variable is left untouched.